The sample site's fund archive service ignores the `year` query parameter. Every reply packs all of a fund's published quarters into one content string, even when they span two calendar years. The public service sends one year's quarters per reply: the newest year by default, and an earlier year when `year=` names it. A client that walks years through `arryear` therefore never meets that shape here. The sample replies should follow the public service's behaviour, so that year-by-year fetching can be exercised against the sample site.

Today `renderArchiveReply` walks back from the fund's latest quarter through 2 to 4 quarters, or one for `kSingleQuarterFund`. It appends each quarter's `blockHtml` straight onto `content` and gathers the distinct years, newest first. `arryear` and `curyear` already look like the public reply: `curyear` is `years.front()`. The content underneath, though, mixes years, so `curyear` doesn't describe what is in the reply. I add an `int year` parameter, defaulted to 0 in the header so existing callers keep the newest-year meaning. Instead of concatenating as I go, I keep each block paired with its quarter's year, newest first. Once the loop ends I pick the shown year (the one asked for, or `years.front()` when the request gives 0) and join only the matching blocks. `curyear` reports that shown year.

I prefer filtering after the loop over stopping it early. Each older quarter's rows depend on position `q` (removed stocks, the rotating "others" stock, and the weights `150 + 10*q`), and `arryear` has to list every year regardless of which one is shown. So all quarters must still be built. A year the fund has no quarters of yields empty content, with `curyear` echoing that year; that seems a reasonable reply. The loop variable `year` in the year-list loop would now shadow the parameter, so I rename it. I also add `<utility>` for `std::pair`.

The server route has to read `year=`. It treats empty or non-four-character text as 0 and parses the rest with `from_chars`. A fund whose latest quarter is the first of its year (`kYearsFirstQuarterFund`) makes a good test. Its default reply should hold that single quarter with the nine-column layout. Asking for the previous year should return the older seven-column quarters, and `arryear` should stay the same in both.